When the dashboard answers any request other than Connect with "Incorrect id", the node clears its id and sends Connect again. If the dashboard keeps refusing every fresh id, this repeats without end: Connect succeeds, the next call is refused, and so on forever. The caller never sees an error.

After a few such reconnects in a row with no usable answer between them, the "Incorrect id" answer should be reported as an ordinary base + 40000 error, like the answer to Connect itself. The retry limit and behaviour need documenting in the header, and a test should cover the limit.

Right now parseJson clears m_connectionId on an incorrect-id envelope. For any method other than Connect it emits sigIncorrectId, and replyError then calls nodeConnectionRequest. The only guard is m_parsingMethod being "Connect", which stops Connect from resending itself. Nothing stops the cycle of another method being refused, Connect succeeding, and the method being refused again. Each round sees a fresh "Incorrect id" on a non-Connect method, so it loops indefinitely.

I want a counter of how many incorrect-id answers led to a new Connect since the last usable answer. A successful answer to any method other than Connect resets it. A successful Connect must not reset it, because in the looping case Connect always succeeds; resetting there would defeat the limit. Resending is allowed while the counter is below c_maxIncorrectIdResends (3). The third new Connect in a row is still sent, and the next refusal becomes an ordinary error. When we decide not to resend, for Connect's own answer or at the limit, the counter goes back to 0. The id is still cleared in every incorrect-id case, but sigIncorrectId is emitted only when a Connect really follows.

I move the decision out of replyError into parseJson, which knows the envelope and the method. A member flag, m_resendConnect, carries it into replyError. I set it false before the check and again right after replyError, so no stale value leaks into some other path that calls replyError. The old comment on m_parsingMethod loses its Connect-specific note, and the class comment should state the rule.

While in replyError I also clean up the debug line. It currently streams an empty QString when the GUI message equals the error string, which leaves a stray empty entry in the output. Building the line piece by piece avoids that.

A test should have a fake dashboard that always accepts Connect but refuses the next call with "Incorrect id". It should check that exactly three Connects follow, that the fourth refusal arrives as a base + 40000 error, and that sigIncorrectId fires only on the resends. The fake dashboard's start also needs to wait for its fixed port, since another test program may still hold it.